A table object's in-memory rows can disagree with the file after a transaction fails. If a handler's transaction is rolled back, or the engine ends it on its own (a full disk, a trigger's rollback), rows inserted, changed or deleted inside it still appear in the snapshot. On the embedded file, a handler's transaction should take the write lock when it begins, not partway through its work. Posting a row should also avoid re-reading it when nothing on the engine side could have changed the values sent. The snapshot must always match what was actually stored.

Today each engine has one hook for writes, `execWrite`. The embedded engine just runs the query and throws the engine's message on failure. The server engine asks the libpq handle whether it is in a transaction. Only `PQTRANS_INTRANS` counts. If so, it wraps the statement in a `norvena_statement` savepoint, rolls back to it and releases it on failure, and releases it on success. The caller learns only "it worked" or "it threw". It cannot tell whether the engine dropped the transaction underneath it, so it has no basis for undoing the in-memory changes made during that transaction. For the embedded engine, column information is also limited to name and declared type.

I want the engine to report facts and let the connection and table decide what to do. That means four questions replace `execWrite`. `beginStatement` gives the text that opens a handler's transaction. For the file it is `BEGIN IMMEDIATE`, so the write lock is taken at once and waits like any other statement; for the server it is plain `BEGIN`. `inAutocommit` says whether a transaction is still open. On the file it comes from `sqlite3_get_autocommit`, on the server from `PQtransactionStatus` equal to `PQTRANS_IDLE`, so an aborted transaction in error state now also counts as open. When the driver handle is missing or of the wrong type, it returns the caller's `unknown` value instead of guessing. A null engine pointer counts as autocommit. `statementSavepoints` says whether each statement needs its own savepoint. That is true for the server, where a failed statement spoils the whole transaction, and false for the file. The savepoint logic itself then probably moves to the connection, which can also record the change for taking back.

I considered keeping `execWrite` and having it return extra state. But the connection needs the transaction status at other times too: before beginning, after a commit fails, and when deciding whether to run its rollback. So a plain query on the engine is the better fit. I also use `constData()` on the handle rather than `data()`, since the handle is only read.

For posting, `hasTriggers` lets the table skip reading a row back. On the file it counts triggers in `sqlite_master` for the table, with `COLLATE NOCASE` because table names are matched without case. If that query fails, it answers true, so a row is read back whenever there is doubt. The server always answers true. The column list now also carries `hasDefault` (a non-null `dflt_value`) and `key` (`pk > 0`). A row posted without some fields may pick up defaults, so probably only rows with every defaulted field sent can skip the read-back. The key flag likely lets the table find a field that is the row's own number (`keyAlias`). Both of those uses still need checking on the table side.

Elsewhere, the engine header drops its `QSqlQuery` include and gains the new declarations. The table keeps cached statement texts per set of written fields. It also gains a way to take back inserts, updates and deletes newest first, keeping the current row where it can. The connection's rollback path is what calls that, and the server's savepoint handling has to move there without being lost.

Tests should cover several things. A rolled-back insert, update and delete each leaves the snapshot as it was, with the current row kept. A trigger that raises `ROLLBACK` on the file is noticed through `inAutocommit`, and the snapshot is restored. On the server, a failing statement inside a transaction still leaves the earlier work intact. A table with no triggers and no unsent defaults is not re-read on post, while one with a trigger is. And a second program writing to the file waits when the transaction begins, not midway through.